The formula window has several usability gaps. Under a dark colour scheme the formula box can become hard to read. Screen readers get no useful names for the formula box, the memory box, the function list, the backspace and delete keys, or the two result lines. With right-to-left text, formulas may be laid out backwards. The function list should show ten whole rows, as the classic face did. Enter on a focused button, or on the function list, does nothing useful. Recalling the last formula should return the whole formula, even when the line shows only its start.

Today the window sets images and fonts, groups its keys, and installs an AuswahlBewahrer and an event filter on Text2 and Speicher. It does nothing about colour, accessibility, text direction or list row height. Berechne_Click writes the last formula and the message straight into P3d2_0 and P3d2_1 with setText. AltWert_Click then reads P3d2_0->text() back as its source. So the label is both the display and the stored value. If I want the label to show a long formula cut to fit, the recall would lose the rest. For that reason the full string has to live somewhere else.

I'll keep a QString letzteFormel_ on the form, declared in the header next to rechner_. Berechne_Click fills it from b.letzteFormel. It then hands the text to tervano::ui::zeigeZeile for both result lines, and AltWert_Click recalls letzteFormel_. That helper comes from formelzeile.h. It probably elides or fits the text to the label, but I still need to check exactly what it does.

For colour I'll add setzeFarben. It calls tervano::ui::erzwingeTextfarbe from farben.h on Text2, pairing the current Text colour with a white Base, so the black text stays readable. A dark scheme can arrive while the window is open, so changeEvent calls setzeFarben again on QEvent::PaletteChange. The call targets the child Text2, not the form. Because of that, I expect it not to re-trigger the form's own PaletteChange, but I should confirm that no loop occurs.

richteZugangEin gathers the rest, and the constructor calls it right after gruppiereTasten. It sets accessible names. Where a visible caption already exists I reuse it: Frame2's title for Speicher, and LFormel and LMeldung for the result lines. The list's tooltip becomes its description. Text2, Speicher and the two result labels are forced to left-to-right, with an absolute left alignment, so mirrored layouts leave formulas alone.

For the list, I'll use a small ZeilenHoehe delegate that keeps the width hint but fixes the height. That height is contentsRect().height() divided by kSichtbareFunktionen, which is 10, and setUniformItemSizes is turned on. The measurement uses whatever geometry the list has when the constructor runs. If the list is resized later, the rows stay the same. The integer division may also leave a few spare pixels. Both are acceptable for a fixed-size window.

Enter handling goes in the existing eventFilter, which I also install on every QPushButton and on List1. The new branch skips Text2, which keeps its own key handling. It only reacts to a non-auto-repeat KeyPress of Return or Enter, so holding the key does not fire a button many times. On a button it calls click(). On List1 it acts only when a current item exists. In that case it marks the item selected and calls List1_DblClick, since that handler probably works from the selection. With no current item the event passes through unchanged.

Tests should pin down the following:
- A formula longer than the line is recalled in full by AltWert.
- Enter on a focused button runs its action exactly once, and an auto-repeated Enter does not.
- Enter on the list inserts the current entry, and does nothing harmful when no item is current.
- Enter in Text2 behaves as before.
- The accessible names are present.
- The list shows ten rows.
- Text2 keeps dark text on white after a palette change.